The gablet editor's success-flag check has two gaps. When no flag option is chosen, the flag is stored as a code summation, yet any text is accepted. After a successful Apply, the flag that was originally loaded stays exempt from the check. Both gaps let flags through that the web check can never pass.

Right now CheckSuccessFlag counts the flag as numeric only when optFlag[0] or optFlag[2] is checked. With no option chosen, "Welcome" passes, even though FlagText() then stores it with the summation prefix. I want the rule to follow the prefix the flag is actually stored with. That means calling FlagText() once and treating everything not starting with "STR:" as counted. The second gap is storedFlag_. It is set on load and never refreshed. After Apply replaces "SIZE:Welcome" with "SIZE:12", typing "Welcome" again matches the stale stored value and slips through.

To fix that, MonitorEditor::cmdApply_Click should call a virtual KeepStored after success instead of copying the launch commands inline. GabletEditor overrides it, calls the base, then sets storedFlag_ = FlagText(). The header comments need updating to match. Tests should cover the no-option cases: "12" accepted, "Welcome" refused, and an untouched box accepted. They should also cover re-entering "Welcome" after applying "12", which must be refused with "invalid successful flag number" and leave "SIZE:12" in place.